The tests that wait on the Qt event loop with QTest::qWaitFor each hard-code their own timeout. Some use 10000 ms and others 20'000 ms, scattered across the announcement, dashboard, notification overlay and terminal view tests. On a slow or loaded machine a 10-second wait can fail for no real reason, and there is no single place to tune the limit. These event-loop waits should share one agreed patience limit so they behave the same everywhere.

Today each test waits for a condition with QTest::qWaitFor and a literal timeout. In this file the engine status check in TheSectionFollowsTheEngineStatus uses 10000, and so do both waits in LaunchNowStartsTheEngineAndTheButtonGoes, one for the launch button to become visible and one for the status to reach launching. Other suites use 20'000 for the same kind of wait. The conditions are all things the event loop will make true soon, so the timeout is only a ceiling against hangs. The mix of values is accidental, and the lower one is the likely source of flakiness under load.

I am defining one constant, kChildPatienceMs, in a shared support header, tests/support/Patience.hpp. Each test file includes it and passes the constant wherever it now passes a literal. A local constant per file would keep the spread I want to remove, and a wrapper around qWaitFor would touch far more lines than swapping an argument. Only the timeout changes. The predicates and the assertions that follow stay exactly as they are, so the tests still pin the same behaviour: the probe count, the section's visibility and labels, and the launcher count after the click. At least one of the other files already uses kChildPatienceMs without adding the include in the hunks I have, so I still need to check where it gets the constant from.